The load benchmark no longer measures what the list actually does when it loads. The list now reads the library in parallel slices, yet the benchmark labels the one-at-a-time read as "the list's". It also never reports how long it takes, after a load, for every search text to be folded. The benchmark should time the sliced read, fix the labels, and report that folding time, so that load regressions stay visible.

Right now the benchmark reports two store reads: allNotes as the floor, and forEachNote labelled "the list's". That label is wrong now that reloadDataSource reads through forEachNoteInSlices with up to LoadSlices parts. I'm keeping the forEachNote figure, renamed to plain "one entry at a time", because it still shows what slicing gains. Next to it goes a sliced read with a do-nothing visitor. I'm passing 4 slices directly, since that is the upper bound of LoadSlices and LoadSlices itself is probably private to the list code. The visitor runs on worker threads, so it must not touch shared state. An empty lambda with the (int, const Note &) signature meets that.

The keystroke section already waits on searchTextsFoldingFinished when folding isn't done. I'll start a second QElapsedTimer right after the load and first filter, and report elapsed time once the wait returns. That gives the time from the load's end until every text is folded. The first-keystroke timing is left untouched. If folding finished before the check, the figure is still valid, just small. If the 60000 ms wait times out, the figure quietly includes the timeout, so a huge number there needs to be read as a hang. The comment should also speak of workers in the plural, to match FoldingWorkers.